The dialog that asks for the starting question number is an empty shell. It opens with no spin box, no labels and no buttons, so the learner cannot choose where the ordered walk begins. It needs to show the field, its label, a line giving the allowed range ("from 1 to the maximum"), and OK and Cancel buttons. Its texts should follow the chosen language, Spanish or Catalan. The field should not accept more digits than the maximum has. Showing the dialog more than once must not garble the range line.

Right now the constructor of TfrmLeeInicial only calls the QDialog base, and FormActivate does nothing. showEvent already calls FormActivate after the base handler, so that hook is in the right place and I keep it. Everything else has to be built. That means a QSpinBox for the number, a label with a mnemonic tied to the spin box as its buddy, a centred label for the range, and OK and Cancel buttons wired to accept and reject, with OK as the default. I size and centre the dialog with the same PreparaDialogo and CentraEnPantalla helpers that the wait notice uses. The spin box starts at a range of 1 to 1. The caller probably sets the real maximum before showing it, which is why the range-dependent work belongs in FormActivate and not in the constructor.

Limiting typed digits needs the spin box's inner line edit. QSpinBox::lineEdit is protected, so I either subclass the spin box just for that or look up its QLineEdit child. I add a small CampoNumero accessor that uses findChild. It keeps the plain QSpinBox member the header already declares and gives one place to reach the field. FormActivate sets the maximum length to the number of digits in NumInicial->maximum(). The constructor puts a first value of 5 there.

Language handling follows Idioma. For 0 (Spanish) and 1 (Catalan) FormActivate sets the title, the label, the OK text, the Cancel text ("&Cancelar" or "&Cancel·lar") and the opening of the range sentence, "(Desde 1 hasta " or "(Des de 1 fins ". The tricky part is the range line. If I appended the maximum to whatever the label already held, each new showing would add the number again. So I keep the language-specific opening in a private InicioMaximo member and rebuild the whole line as opening, maximum and a closing parenthesis on every activation. The header needs a QLineEdit forward declaration, the CampoNumero declaration and that private string.

A test should set a maximum, show the dialog twice, and check that the range line reads the opening, the number once and ")". It should check that the field's maximum length equals the digit count of the maximum, including after the maximum changes between showings. It should also check that Idioma 1 gives the Catalan Cancel and range texts, and that OK and Cancel end the dialog as accepted and rejected.